Some screens offer no useful help. The Uncertainty results tab falls back to the general results page, the Connect to Database dialog has no Help button, and comparing versions has no help page. Users should reach the matching page from each of them.

The HelpTopics namespace holds one inline const QString per help page, each built with Page() from the page's title in capitals. The list runs alphabetically. Nothing names a page for comparing versions, the team database store, or uncertainty. So CResultTabView::OnContextHelp has no case for UncertaintyTab, and it falls through to MianScreenWithResults. The connect-database command uses the static QInputDialog::getText, which leaves no place for a help button. I add CompareVersions, TeamStore and Uncertainty in alphabetical order and keep the existing misspelled names as they are, since the help pages are probably looked up by those exact titles.

Other code then has to change. OnContextHelp gets an UncertaintyTab case. The connect command builds its QInputDialog by hand, calls adjustSize so the button box exists, and adds a CHelpButton for TeamStore with HelpRole. The connect-database test should check that the dialog shows a visible help button whose Topic() is TeamStore. I still need to check that each new title matches a real page in the help.